When a place is open, the game draws nothing for it. The render block finds the first place that isn't closed and stops there, so the place's 3D location scene never appears, and neither do its interface screens (offer bars, hints, status bars). Entering a place should show its scene with its interface drawn over it.

Right now RenderPlaceBlock loops over g_Places, skips any place whose m_closed is nonzero, and breaks at the first open one, but the only thing in the loop body is a comment. Afterwards it draws g_pUniHint. The update side is being wired in parallel: UpdatePlaceBlock already calls UpdateAnimations and the place interface's Update. So render has to follow, or animated state exists but is never drawn. Inside that loop I'll call place->RenderLocation(), then m_pPlaceInterface->Render() when the pointer is set, and include PlaceInterface.h.

The interface pointer can be null, and the home, apartment, furniture and clothes screens aren't built yet. So the null check is required, and the comment should keep noting what's still missing. Order matters: the scene goes first, then the interface over it, and the uni-hint stays last so it lands on top. The new OpenGL screenshot test for cafe, bank and electronics store screens should confirm the scene and its panels actually show up in pixels.